After the host concludes a fingerprint match, the driver holds the next capture for about 1.5 s before it talks to the MCU. In the capture mode that polls without end, that hold never ends. Every later capture is held again, including each enroll touch and each identify, and a touch made during a hold is lost. Only the first capture after a match should be held. Every capture after it should start at once and take the touch that arrives when it asks.

Today `match_hold` waits in steps of `ZV_CAPTURE_MATCH_HOLD_STEP_MS` while `m_MatchSucceeded` is set, then returns. It never clears the flag. Modes 0 and 1 clear it when they next suspend. Mode 2, which polls without end, never suspends, so the flag stays set. Every capture after a match then pays the full hold, and a touch placed during that wait is missed. I can clear the flag at the end of `match_hold` only for modes other than 0 and 1. That leaves the existing consumption in modes 0 and 1 alone, so I don't change when they clear it.

A broader fix would clear the flag unconditionally at the end of the hold. The comment in that code ties consumption in modes 0 and 1 to their suspend path, though, so I don't want to move that. Gating on `capture_mode()` keeps the fix inside the mode that is broken. One case to consider is a hold that exits early through the returned `capture_exit`. The clear sits only on the path that falls through, so an aborted hold probably leaves the flag set for the next capture, which seems right.

For tests, I pin the driver behaviour in the capture fixture. In mode 2 with the flag set, the first capture sends no transfer before the hold ends, and the flag reads 0 after it. The second capture polls at once and completes with STATUS_SUCCESS. I also pin it end to end in the BioStack suite. Enroll and identify "ann-1" to conclude a match. Then enroll "ann-2", and require that only the first of the `kEnrollTouches` captures takes at least 1500 ms and every later one takes less. The identify that follows must also take less than 1500 ms, because an enrollment concludes no match. The touch count must be exactly 2·kEnrollTouches+2, one per capture.